The capture size, the "frames accepted" flag and the "no camera" flag are process-wide globals today. Every test, fixture and harness has to set them before building a camera and put them back afterwards, or the next test inherits stale values. This is fragile, because a forgotten reset leaks between tests, and it ties unrelated cameras together. Each camera should own this capture state, so tests and callers read and change it through the camera they hold, and no global cleanup is needed.

Right now the camera logic tests build a scripted framework and call SetCaptureSize(width, height) before constructing CCamera, even though the same width and height already go into the constructor. A TearDown then restores 320×240. The assertions read GetCaptureSize() from the capture_state header, so they check a shared global rather than the camera under test. The live camera, dialog, main window and start-up tests do the same juggling with SetFramesAccepted and SetNoCamera. The main window teardown even carries a comment about "the process-wide state a window leaves behind".

The root issue is that this state belongs to the camera but lives at process scope. I want CCamera to expose a State() object that holds the capture size, frames-accepted and no-camera flags, initialised from the constructor's width and height. That makes the pre-construction SetCaptureSize calls and all the restore-in-teardown code redundant, and it lets me drop the capture_state.h include from these tests. I could keep the globals and add a reset helper instead, but that only automates the cleanup and keeps the coupling between cameras.

In this file, MakeCamera no longer sets the size, TearDown goes away, and the OpenDevice and RestartSelected assertions read camera->State().GetCaptureSize(). They should still show that the camera's own size follows fallback and restart, matching GetSize and the view's frame size. Elsewhere, frames-accepted is probably set after construction on the camera itself. The main window wait has to guard against a null Camera() before reading its state. I still need to check whether any production code reads the old globals.